Canonical text refuses patterns it should be able to write back. A timestamp with a fraction of a second fails, as does an offset timestamp that falls just before year 0, such as t'0000-01-01T00:00:00+01:00'. Canonical qualifier text is also not reachable outside the whole-pattern printer. All of these should produce canonical text.

Today `append_timestamp_constant` throws `NoCanonicalText` whenever `nanoseconds` is not a whole second. That is needless, because the UTC form can carry the fraction. An instant past 9999 is rescued by writing it in local time at -23:59. An instant before year 0 just throws, although +23:59 would bring it back into range. I will make the shift symmetric: subtract the offset when the year is late, add it when early, and roll the day in both directions, including `seconds >= 86400`. The error stays only when even the full offset is not enough, so the header comment changes to say that. `append_padded` also needs to write negative values as '-' plus padded digits. The REPEATS/WITHIN/START…STOP rendering, which lives inside the private printer, gets a declaration in this header so other callers, probably the new tree tools bindings, can print one pattern's qualifiers; the mismatched START/STOP check goes with it. Tests should pin the +01:00 year-0 case landing on 22:59:00+23:59 and a .5 fraction with +01:30 crossing back to the previous day in UTC.